When a lower name's last bracket holds something other than a plain quantity and unit, the 種別 report still splits out a quantity and unit. Examples are a bare 補正係数 such as "(1.20)", a unit alone, "(12.)", or a rate-text formula like "((10.000ha/10)^0.3) =1.000". That prints nonsense. Only a bracket holding a plain number with its unit should yield them.

Today SplitBracketQuantity returns BracketPart None, UnitOnly or Quantity. It takes the leading digits, with at most one decimal point between digits, as the number and everything after them as the unit. So "(12.)" gives 12 with unit ".", "(1.20)" gives a quantity with an empty unit, and a formula such as "80ha*1.2" gives 80 with unit "ha*1.2". It also always overwrites quantity and unit. I want a plain bool that is true only for number-then-unit. The unit must be non-empty and must not start with a digit or point. It must contain no blank (half- or full-width), bracket, operator, "=" or separator. When the answer is false, the outputs stay untouched, so callers keep their defaults. The ParseDouble result should be checked rather than falling back to 0.

The full-width bracket width should come from the string itself instead of a literal 3. The caller in WriteSokatsu needs to follow the new bool, and I still need to check how it used UnitOnly. The tests should pin the accepted cases: half-, full- and mixed-width brackets, the last bracket winning, and trailing text after ")". They should also pin each rejection, and show that quantity and unit are unchanged on false.